Several test files each carry their own copy of the same helpers. Each has a way to turn an instrument record into raw bytes, and two of them have the 96-byte start-up record typed out as a literal byte table. The command tests also repeat file readers and temporary-directory handling. When the start-up defaults or the record layout change, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each of these.

In this test file, `Bytes` memcpy's a `TInstrument` into a fixed `std::array<uint8_t, 96>`. `ExpectStartUpBytes` then checks that offsets 0–39 are spaces and offsets 40–95 match the hand-typed `StartUpTail`. The main-form tests hold the same 56 bytes again inside `StartUpRecord`, and the fakes header defines `RecordBytes` separately. None of this is really wrong. It is duplication, and it hard-codes 96 here, where the other helper uses `sizeof instrument`.

I'll rely on the shared test support header. It gives `BytesOf` for any record, returned as `TBytes`, and `StartUpInstrument()` for the expected default. `ExpectStartUpBytes` then compares the live record against the expected one byte by byte, up to `expected.size()`, and reports the offset on any mismatch. I keep the per-offset loop rather than one vector equality. When a default drifts, the offset tells us which field moved, as the old messages did.

The risk is circularity. If `StartUpInstrument()` is built by the same engine code being tested, the check proves nothing, so it should probably be built directly from field values and still needs a look. `AllZero` stays local. The main-form tests switch to `BytesOf`, and the fakes header drops `RecordBytes` and includes the support header. The render and play command tests take the shared `ReadBytes` and `TTempDir`. Each of the start-up checks should still fail on a single changed byte.